Several source files, including the S-CIELAB colour-difference code, have lines that run past the width the project wants to hold to, and the formatter rewraps them each time it runs. That gives noisy diffs and means a formatting check cannot pass. The code should be laid out the way the formatter wants at the narrower width, with no change to any result. While in there, the mean colour difference in `ScielabReference::difference` should say directly that it averages over the result image's pixels, rather than working that count out from the buffer size.

The S-CIELAB file has a handful of lines that are much longer than the rest. There is the one-line const overload of `Plane::row`, the per-block normalising loop in `gaussianWide`, the opponent-space projection in `opponentPlanes`, and the three rows of the `kFromOpponent` product in `labOf`. `filteredPlanes` also chooses between `gaussianWide`, `gaussianDecimated` with factor 4 or 2, and `gaussianDirect` through an if/else chain with each body on the same line as its condition. At the narrower width the formatter breaks all of these, so I want the source to match what it produces and to stop churning.

This is a layout change only. I am moving the const `row` body onto its own lines and breaking the long assignments after the `=`. The loop body goes on the next line, and each branch of the sigma chain gets its own line. I thought about adding braces to the chain, or pulling the opponent products into a small helper so the lines shrink on their own. Both change the code's shape for no gain in behaviour, and a helper would be one more thing to review for numeric equality. Letting the formatter decide the breaks keeps the change mechanical. The thresholds of 64.0, 16.0 and 6.0 and the decimation factors stay exactly as they are.

The other files in the set need the same treatment. In the colour code, that means the `hueWeight` polynomial, the `linearOfByte` table loop, the mean chroma in `ciede2000` and its mean-hue branch. In the pen-choice code, it means the `level` lambda, the mix push, the `exhaustiveSearch` signature, its sort call and `halfCanvas`. In the dithering tests, it means the `kMethods` initialiser and a few long statements. The formatter settings themselves probably need a look as well, so that the width it enforces is the one these edits follow.

There is one edit that is not pure layout. `ScielabReference::difference` sums `ciede2000` over `lab` three floats at a time. It then divides by `lab.size() / 3`, which quietly depends on `lab` holding exactly three values per pixel. Dividing by `result.pixelCount()` says what the mean is over. Since `lab` is probably built from `result` through `filteredPlanes` and `labOf`, the two counts should be equal and the returned value should not move. I still want to confirm that `lab` really has one Lab triple per pixel of `result` and is not sized from the reference. If it were sized from the reference, the two divisors could differ when sizes mismatch.

On edge cases: for an empty result, both the old and the new divisor are zero, so the behaviour is the same as today. The integer division in the old expression never lost anything when the buffer length was a multiple of three, so that is no reason to keep it. None of the floating-point expressions are reordered by the rewrapping. The sums in the opponent projection and in `hueWeight` keep their operand order, so the results should come out bit-for-bit identical.

A test should pin down that nothing numeric has changed. `scielabDifference` on a fixed pair of images should give the same value as before. Identical images should still give zero. The existing dithering and pen-choice tests should keep passing unchanged. Running the formatter over the touched files should leave them as they are, and that is what shows the layout goal is met.